Several tests capture debug-log output by hand: each installs its own callback with platform::set_debug_log_capture, keeps its own vector (sometimes with a mutex, sometimes without), and must remember to reset the capture to nullptr. The settings test for the terms page does this too. If a test forgets to reset, or an assertion fails early, the capture leaks into later tests. Captures should end reliably and be written the same way everywhere.

In the terms test, a plain std::vector collects lines through a lambda handed to platform::set_debug_log_capture. The test clears the capture by hand with set_debug_log_capture(nullptr) before it counts how often "Loading Terms & Condition content is fail" appears. If an EXPECT fails, the test continues, but a fatal assertion or an exception would leave the capture pointing at a dead vector. The other tests repeat the same pattern, and a few of them add a mutex because lines arrive from worker threads. I am moving all of them onto a shared RAII helper. Its constructor installs the capture, its destructor removes it, and lines() returns a copy.

I keep the capture in a unique_ptr instead of a stack object because the test needs to stop capturing partway through. It first checks that a missing or broken file logs nothing (lines().empty()). Then it writes a well-formed file and snapshots lines(), and reset() ends the capture before the counting loop. A reset() on the pointer does this job more plainly than adding a stop method. The test should still require that the two bad files log nothing and should still count the failure message for the third file.